Framed-window skinning (caption, caption buttons, border, background, status bar) does not belong to the engine object. The engine only holds the frame procedure and caption-command entry pointers and waits for the frame skin to fill them in, so a window's frame works only if that separate code has run. We want the whole framed-window and status-bar API reachable on the single engine object. It should take optional settings with sensible defaults so that callers state only what they change, and the entry points should be ready as soon as the engine is constructed.

The engine class exposes `frameProcEntry` and `captionCommandEntry` as plain pointers that start out null. The comment above them says the frame skin fills them in. So the engine itself knows nothing about framed windows. Some other module owns the caption, border, status bar and background logic and wires itself in through those pointers. Any window subclassed before that wiring happens probably ends up with a null window procedure. Callers also have to know which module to talk to for which feature, even though the header says the application drives the skin through one engine object.

I want the frame logic to become member functions of `SkinEngine`. That covers `frameProc`, `captionCommand`, `skinWindow`, the caption-button, caption-text and background setters, the painting helpers, cursor and drag handling, and the status-bar calls. Windows and the caption-button callback still need plain function pointers, so a member function cannot be handed over directly. I will add two private static trampolines, `frameProcTrampoline` and `captionCommandTrampoline`. They forward through `instance()`, and the constructor assigns them to the entry pointers next to the existing `dialogSkinner` setup. The public pointer fields can stay as they are, so code that reads them keeps working. Their comment changes to say they forward to the one engine object. I considered keeping free functions with module-level state, but that keeps the split I am trying to remove. A `std::function` cannot serve as a `WNDPROC` at all.

`skinWindow` has many independent knobs: caption, sizable, help and menu buttons, caption text, caption option, status-bar height and items, back image and back mode. A long list of defaulted parameters would force callers to spell out everything before the one setting they care about. Instead I will pass a `FrameOptions` struct of `std::optional` fields, with each default written beside it: caption 1, sizable 1, help 0, menu 0, text 1, caption option 0, status height 0. An empty `backMode` means the process-wide `skinBackMode`. The smaller setters such as `setCaptionStyle`, `setStatusStyle` and `setCaptionGlyphs` take trailing optionals for the same reason: left out means unchanged or default.

`setSkinBackground` needs to tell apart three cases for the theme colour: not given, a real colour, and "follow the background colour". An optional alone cannot carry the third case. So I will add the sentinel `themeFromBackground` with the value 0xFFFFFFFF. Its high byte is set, which an ordinary RGB `COLORREF` does not use, so it cannot clash with a real colour. The picture comes from `fileName` when that is non-empty, and from the bytes otherwise. I will document this because an empty name and empty bytes are both possible.

For the header itself, I need `<string>` for the optional font names, and a forward declaration of `GxGraphics`, since the painting helpers take it only by pointer or reference. That keeps graphics headers out of every includer. The real work is elsewhere and still needs doing. The definitions have to move into engine member functions, the old free-function callers need updating, and I should check whether anything else still assigns the entry pointers and would now overwrite the trampolines.

Tests should pin down several things. Right after construction, both entry pointers are non-null and reach the live engine. `skinWindow` with a default-constructed `FrameOptions` behaves as captioned, sizable and without a status bar. A non-zero `statusBarHeight` with items sets up the status bar. `setSkinBackground` with `themeFromBackground` makes the theme colour equal the background colour, while omitting the theme colour does not.